The Hamlib proxy relay misbehaves in several corner cases. A client line with no line feed is read with no upper bound, instead of being refused past a maximum command length, and long commands are only checked at one small size. When the relay ends normally because the server side closed, the client side is still logged as a read error. A pong that cannot be written in time leaves the connection half-open. The connection test drops the socket without a close frame. A refused WebSocket upgrade does not log the status line the server sent. Each of these should behave sensibly and be logged accurately.

Today the reader pump takes bytes from the Hamlib client and cuts them into lines. Each line goes out as one text message, split into frames of 1024 payload bytes. The existing test covers this only for a 3000-byte command. Nothing says how long a line may grow before the relay gives up. A client that never sends a line feed can make the relay buffer without end. I want a fixed longest command, 65536 bytes going by the error text I plan to log. Anything under it must pass through byte for byte. So the long-command test should run at 3000 and at 40000 bytes, use varied characters instead of a single repeated one, and compute the expected frame sizes from the length. For these lengths that gives 952 and 64 bytes in the last frame. The command count rises to seven.

When a line passes the limit, the relay should treat it like a failed read on that client only. The server gets a close frame with status 1000 and the usual closed reason, and nothing of the partial line is sent. The client's connection ends. Other clients keep working. The test writes 16 KiB chunks, up to 8 MiB in total, until a write fails or stalls for 2 seconds. Then it checks for one "Error reading command from Hamlib proxy client" record naming the limit, one "connection closed" record, and one logged command from the other client. Cutting lines probably belongs in a small reader of its own that can be fed pieces of any size, so it can be tested apart from sockets.

The server-side endings test currently expects an error record from the reader pump. That happens because the writer pump closed the client socket under it. That is the relay's own end, not a failure. The reader should log the "client connection closed" record at info level and no read error. To make sure the reader is really blocked in a read when this happens, the test first sends one command, "q", and waits for it to reach the server before the server hangs up.

Pongs need the same strictness as other control frames. If the server keeps pinging but stops reading, a pong eventually cannot be written before its deadline. Part of it may already be on the wire, so the frame stream is broken, and the connection must be finished rather than left half-open. The test floods pings at a small write buffer. It expects the handler to finish, the client to get no data, exactly one failed-pong record, and one server-closed record. This fits moving writes onto a shared deadline type instead of ad hoc helpers built from parallel groups.

The connection test in the factory should leave politely. It should send a masked close frame with status 1000 and an empty reason, then wait only briefly for the server's answer, about a second, so a silent server cannot stall startup. The test runs once with a server that answers and once with a silent one. It bounds each run well under 10 seconds and expects two success records.

Finally, a refused upgrade keeps its "websocket: bad handshake" error text, since callers and existing logs rely on it. Just before the listener's error, a separate error-level record should carry the status line. I'll check this for 404 and 503 through the listener and for 401 through the connection test, and confirm the factory's error message is unchanged.